Some calls into the vault's file-system layer drop their returned error code without a word. These are the removal of a temporary file after a failed rename or backup, and the folder flush after a save. A reader can't tell whether each dropped code is deliberate or an oversight, and the compiler may warn about discarded results. Each ignored result should be marked as intentional, with the reason stated.

In this file three calls throw away an int result. In guardar_anterior, the temporary is removed when renaming the backup fails. In gravar, the temporary is removed after renomear_sem_substituir reports EEXIST, and ErroCofre::ja_existe is returned. At the end of gravar, sincronizar is called on the folder, or on "." when the folder is empty. In each case the outcome can't be changed by the cleanup. The backup has already failed. The target already exists. The rename has already replaced the file. Adding a new error path would mislead the caller, or in the EEXIST case hide the real reason. So I keep the behaviour and cast each call to void. A short comment beside each one says why the code is ignored. This fits with the SistemaCofre methods probably being marked nodiscard, which would make the bare calls warn.

The same pattern shows up in the ficha writer's escrever_ou_remover, so I treat it the same way there. No control flow changes, so tests only need to confirm what already holds. A simulated EEXIST still yields ja_existe, and a failing remover doesn't change it. A failing sincronizar still lets gravar succeed. A failed backup rename still returns quietly.